Registering a new account is not limited per client address, so one address can create accounts as fast as it likes. Each registration costs a password hash. The world score submission already refuses floods from one address with a wait. Account creation, and the statistics writes, should be held back the same way, sharing one allowance per address.

Today AccountService::Register takes only the checked fields. It hashes the password, creates the account and calls owners_.RememberNew with no knowledge of the caller's address. WorldService is the only service that asks WriteLimits::Take, and it does that inline. I want AccountService and StatisticsService to hold the same WriteLimits pointer through a setter. It defaults to null, so nothing is limited until the server wires it up. Register needs the address passed down from Answer. I'll move the world check into a shared helper, OverWriteLimit, that returns an optional WaitRefusal and does nothing when no limits are set. That way all three services refuse in the same form and don't each copy the check.

In Register the check belongs after the cheap refusals, the taken-nick and bot-nick ones, and just before HashPassword. Then a name that is already taken does not use up the address's allowance, while the expensive hash is still the thing being limited. StatisticsService::Answer gains an address parameter, so its callers need updating. RememberNew now takes the address, and that signature change needs a look in Owners. Guarded should also let StoreBusy propagate rather than swallow it. Tests should pin down three things: a second registration from one address gets a wait refusal, a taken nick spends nothing, and a null limit never refuses.